When a volume is picked in the drive selector and its directory cannot be read, the file browser should report it once, with an error box starting "Could not read directory ". The working directory, directory list, file list and selected volume should all stay as they were, not be left half-switched.

The browser keeps four things in step: the process working directory, the directory list box, the file list box and the drive combo box's current text. A driveChosen signal from the combo box carries a path for the new volume. I need to check what the handler does today when that path does not exist. Probably it changes state before finding it cannot list the directory, or it lets the failure escape, and so leaves things inconsistent. The fix is to try the read first and report a failure in one error box. Only on success should it touch current_path, the list boxes or the combo's text.

The test emits driveChosen itself with a path under top_ that does not exist, which stands in for a vanished volume. It asserts that exactly one box appears and that its text starts with "Could not read directory ". It then checks that fs::current_path() and DirectoryListBox1->directory() are still top_, that filelistbox1 still lists only "top.bmp", and that the combo text equals the volume saved before the emit. Checking the combo text matters because putting the selector back is easy to forget.